The paused screen always reads "P - Resume", even when the desktop settings bind pause to another key. A player who moved pause to Space is told to press P, which does nothing, while the key that does resume is never named. The line should name the key that resumes the game as the player has it bound, in readable form ("Space", "Right shift"). That should hold however the game was paused: by that key, by the Pause key, or by the window losing focus. It should stay correct on later frames, and the key it names must actually resume.

Today the paused screen dims the world and writes its lines over it. The existing test only counts dimmed and bright pixels and mentions "PAUSED and P - Resume", so the resume line is probably a fixed string. Yet `switches.pauseKey` already exists with the note that the desktop settings may name others. The text and the binding can disagree, and no test would notice.

The line should come from `switches.pauseKey`, not from whatever event caused the pause. Pressing the Pause key or losing focus still leaves the bound key as the way back, so the Pause-key case must read "Space - Resume" when Space is bound. The name probably comes from SDL's key name, with the first letter capitalised so that it reads "Space" and "Right shift". Because `pausedPicture` keeps the screen as first shown, the line has to be right at first draw and survive the next frame. The pad path now records `pausedByPad` so Start can resume. Whether the line should name the pad button in that case still needs a decision. I leave it out of these cases rather than guess.

A pixel count can't tell "P" from "Space", so the tests need a stronger check. I'm declaring `ShowsCentredLine` in the test support header. It confirms that the row at a given y shows exactly the given text, centred on the field and bright over the dimmed world. The row is `kFieldHeight / 2`, which is why the test includes the geometry header.

The parameterised cases cover plain P, a rebind to Space, the Pause key with Space bound, and focus loss with Right Shift bound, which tests a two-word name. Each case checks the line on the pausing frame and the next. When the key isn't P, pressing P must leave the game paused. Pressing the named key must then resume. `switches` is global, so TearDown resets `pauseKey` to `SDLK_p` before the base teardown, so that one case cannot leak into the next.